The scene-room and tutorial-room tests each keep their own copy of the same scaffolding: the dynamic_cast class check, the steps that load a room's XML, confirm its class and looked-up objects, attach it and fire "a_back_start", and the "no error logged" check. The copies can drift apart and every new room suite would add another. I want these steps defined once in the shared scene-test support and used by both suites, with identical behaviour. A room whose scene fails to load should also report which room it was.

Right now each room loop calls h.LoadScene with the room name plus ".xml" and flags 3, then checks room.isClass, checks each object with GetObject, calls LoadBack(nullptr, nullptr) and fires "a_back_start". The error check calls log.Texts(ELogLevel::Error) twice, once for the condition and once for the message. The tutorial-room suite does exactly the same, and both files define their own template Is. Nothing suite-specific lives in that sequence, so it should be shared.

I'll move Is into the scenestest header and pull it into each file with a using-declaration, so the kRooms tables stay as they are. The load-check-start sequence becomes a function in the shared support. It takes the harness, the name, the class predicate and the object list, and returns the scene. I'm keeping it as a plain function that returns the pointer, not a fixture method that asserts. ASSERT_NE only works in a void function, so the caller keeps its own ASSERT_NE, and the helper records a failure with ADD_FAILURE naming the room when the load returns null. The error check also becomes a helper. It fetches the error texts once and streams errors.front() only on failure, which gtest evaluates only when the expectation fails, so an empty list is never dereferenced. The support source now needs Platform/Strings.h, and the header needs support/TestSupport.h for LogCapture.

While here, I'll put braces around the one-line `if (...) EXPECT_...` bodies, the train-sway check here and similar ones in the tutorial-scene and plain-scene tests. The gtest macros expand to if/else, so an unbraced outer if probably draws dangling-else warnings. What the tests check must not change. Each room should still be checked for its class, its objects and a clean error log, and a missing scene should now fail with the room's name.